In the settings list, the drop-down for the port row lists only the port names. A user who has several ports open cannot tell which device sits behind each one without leaving the wizard to look it up. When the pointer rests on an entry in that open drop-down, it should show a tooltip naming the device behind that port. An entry with no such text should show no tip. A probe should be able to read the tooltip's text so that tests can check it.

Today OpenCombo builds the in-cell combo and fills it through FillCombo, which adds each ComboEntry's text and nothing else. The entries already carry a tooltip string (FillCombo can read entry.tooltip). Nothing shows that string, because the list box of a dropped combo is a window of its own and gets no tooltip. My plan is to keep the widened tip texts in a vector filled alongside CB_ADDSTRING and reset with CB_RESETCONTENT. After filling, I get the drop-down's HWND from GetComboBoxInfo and create a tooltip owned by the combo, so it is destroyed when the combo closes. I register one tool for the drop-down window and subclass that window. On each WM_MOUSEMOVE, LB_ITEMFROMPOINT gives the entry under the pointer, and I swap the tool's text only when that entry changes, popping the tip before I update it. A single tool whose text I swap is simpler than one rectangle tool per entry, which would break when the list scrolls.

There are edge cases. A nonzero HIWORD from LB_ITEMFROMPOINT means the point is outside the list's client area, so I map it to -1 and show an empty tip. An index past the stored texts gets an empty tip too. On WM_NCDESTROY I remove the subclass and clear m_dropDown and m_entryTips, but only if that drop-down is still the current one. I still need to check that CloseEditor and a reopened combo leave no stale state. A test should hover a port entry and read, through the probe's new tooltip command, the device text of that entry.